Building a command parameter means repeating the same field-by-field setup, and the number and choice helpers are private to the selection commands. Other command sets should be able to declare bounded numeric and choice parameters the same way. Any default should be optional, and a missing default should mean the argument is required.

Right now the selection command registration has file-local helpers, number and choice, that fill in a CommandParam's name, type, bounds or choices, and default. Only that file can use them. Other command families would have to copy them or build CommandParam by hand. Also, choice always assigns its fallback to defaultValue, so there is no way to declare a choice parameter without a default. I want to move both helpers next to makeCommand, declare them in the command header as numberParam and choiceParam, and give both a defaulted fallback. An empty fallback should mean "must be given".

For choices, that means assigning defaultValue only when fallback is non-empty. Otherwise an empty string would become a default, and an empty choice is never valid. Numbers keep the invalid QVariant as "no default". The selection registrations (shape, feather, refine) move to the new names, and the old local copies go away. A test should check that choiceParam with no fallback leaves defaultValue invalid, that one with a fallback stores it, and that numberParam keeps min, max and type.